The tests for the primes rules are more verbose than what they check. The random source is a full class with a private member, the factor-pair cases need a separately named struct, and the sieve test keeps its own table of primes and skips the first pass. The question-drawing checks are split across two tests with duplicated setup. I want the file tightened so each rule reads at a glance. It should still cover primality, smallest factor pairs, the sieve passes, the ranges, the roughly even prime share and the redraw of a repeated number.

Today the file defines `Lcg` as a class with a public `next`, an empty `reseed` and a private `m_state` seeded at 7. That is a lot of ceremony for a deterministic stub. I can make it a struct with a public `state` and a one-line `next` that advances the state and returns the same top-bits fraction. The sequence stays identical, so the seeding and the draws the later test depends on don't move.

In the factor-pair test, the named `Case` type exists only to build one array. An anonymous const struct declared together with `cases` does the same job. I'm also trimming the table. 3 shows nothing that 2 or 97 don't. 100 is covered by 200's `{2, 100}` pair and 4's `{2, 2}`. That leaves 2, 4, 91, 97, 169, 187, 199 and 200: primes, a square of a prime, products of two distinct primes, and even numbers. The two separate `EXPECT_FALSE` calls for 0 and 1 fold into one disjunction. It fails if either is reported prime, and that is the rule I care about, though the message no longer says which one failed.

The sieve test skips pass 0 in its loop and uses a local `primes` array indexed by `k - 1`. If I instead compare every pass against an inline `std::array{0, 2, 3, 5, 7}` indexed by `k`, the branch goes away and pass 0 gets checked by the loop too. That repeats the explicit `passes[0].prime == 0` check, which is harmless. This needs `<array>`. The size assertion still guards the indexing, since it runs first and stops the test before anything goes out of bounds. The "starts at 9" comment moves onto its assertion line, and the struck-count check moves up next to the loop that fills `struck`.

For question drawing, the range loop uses `std::max(low, 2)` as the lower bound. The range itself is pinned to `{2, 100}` and `{100, 200}`, so the clamp never changes anything. If I assert the exact ranges first, I can check each draw directly against `rangeOf(mode)` and print the offending number. The 40–60% window on 4000 draws becomes the literal bounds 1600 and 2400, the same strict inequalities as before, now with the count in the failure message. The redraw check currently sits in its own test with the same mode. Moving it to the end of this test under a separate `ScriptedRandom` named `scripted` keeps the two random sources apart. The scripted sequence and both expected numbers, 2 then 97, stay the same. A comment notes that 97 comes from redrawing the repeated 2.

Things to watch: the `Lcg` arithmetic has to match exactly or the share check could drift. The merged test has to keep the scripted source separate from `rnd`. The range assertion must stay fatal so a bad draw doesn't flood the output. The screen-level test that asks about 91 gets tidied the same way, and its index/count loop has to produce the same values it pushes into the random source.

What the tests should pin down after this: isPrime and smallestPair on the kept cases, 0 and 1 not prime, five sieve passes in the order 0, 2, 3, 5, 7 with no number struck twice, 3's pass starting at 9, 75 struck and 25 left, the exact ranges, draws in range with a near-even prime share, and a repeat of the previous number being redrawn.